Several test suites each build card files from lists of field strings and read them back into the six shown fields, and each uses its own private copy of the same loops. Examples are `cardOf` in the export tests, `cardsOf` in the import tests, and hand-built `CardRecord`s in the check/show tests. Byte-level records and text-level cards should be built and read the same way in every test, from one place in the shared test support header, so the copies cannot drift apart.

Today the export tests define a local `cardOf` that sets `AllFields[i]` from each string. They also loop over cards, appending `QByteArray(card.bytes().data(), RecordLength)` to form a file. The import tests carry `cardsOf`, which slices a file in `RecordLength` steps, rebuilds each record with `CardRecord::fromBytes`, and collects `card.shown(f)` for every field. The export test's `importSample` repeats that same reading loop inline. The check tests set fields one by one and splice in a deleted card's bytes by hand. That is the same logic written four ways. I'll move it into the shared helpers header, which means including `cardrecord.h` there. There will be one builder for a single card (`cardOf`), one for a file from records (`bytesOf`, which keeps special cards such as `deletedCard()` and `newCard()` possible), one for a file from field lists (`fileOf`), and one reader (`shownCards`).

The reader keeps the `at + RecordLength <= file.size()` bound, so a trailing partial record is ignored, as `cardsOf` did. `cardOf` still fills fields in `AllFields` order and leaves the rest blank, and a list longer than six would still index past `AllFields`, as before. The callers in all three suites then switch over, and their private copies go away. The existing tests pin this down. Import/export round trips must still compare equal, and the check and show findings on built files must be unchanged.